The editor view offers undo but none of the other everyday editing tools. There is no redo, no way to search the text or replace in it, no F3 or Shift+F3 to repeat the last search forwards or backwards, and no way to jump to a given place. This makes longer documents tedious to work in. I want 查找 and 替换 to open one shared 查找和替换 dialog, and F3 and Shift+F3 to repeat the last search, or open that dialog when nothing has been searched yet. I also want redo and a go-to dialog, all of them testable.

Right now the view gets its collaborators through a ViewServices struct declared in its header. It holds the prompter, the file dialogs, the appearance dialogs and the recent-files store. Its only edit-history handler is OnEditUndo, and RegisterCommands wires up the commands it serves. A find dialog and a go-to dialog will probably need more of the application's services than this view-local struct carries. So rather than growing a second copy, I'll take the project-wide Services from app/services.h and drop ViewServices. Whoever builds a CmkedView with a ViewServices has to switch to it. I still need to check that Services carries every field the view reads today.

The search state (the last pattern, its direction, the options) belongs in a separate FindSession object, not in loose members. The view holds it through a unique_ptr with only a forward declaration in the header. That works because the destructor is already declared out of line, so the complete type is needed only in the source file. The two dialogs are created on first use and kept as raw pointers, presumably parented to the view so Qt owns them. Reusing them keeps the find dialog's fields between openings. 查找 and 替换 go through one OnEditFind(bool replace), because they are one dialog in two modes, not two dialogs. OnFindAgain(bool backward) covers F3 and Shift+F3. With no previous search it falls back to opening the dialog instead of doing nothing. The go-to dialog ends in a private GoTo(bool section, int number), so the jump itself can be driven without the dialog.

The find-related commands go in their own RegisterFindCommands, called alongside RegisterCommands, so that the existing registration stays readable. OnEditRedo sits next to undo.

Tests should pin down several things. Redo after undo restores the edit. 查找 and 替换 open the same dialog instance in the matching mode, and opening it again reuses it. F3 before any search shows the dialog, and after a search it moves to the next match. Shift+F3 moves backwards. A go-to to a line and to a section lands the caret in the right place. The FindDialog() and GoTo() accessors let a test reach the dialogs. They stay null until first use, and a test can check that too.